When a run creates a report or scratch file and a symbolic link already sits under that name, the programs follow it and overwrite whatever file it points to. A run should refuse such a link and never write through it. It should stop with a message that says a link is in the way and should be removed. Otherwise one stray or planted link can wipe out an unrelated file.

Today writeFileText opens its target with std::fopen in "wb" mode, which follows a link at the final path component, truncates the file it points to, and then writes there. Other places that create files call fopen or open directly the same way: the directory lock, the example-trial writer, and probably the scratch writers in the var and cov programs. Those all need a look. I could check with lstat first and then call fopen, but that leaves a gap between the check and the open. Opening with O_NOFOLLOW makes the refusal part of the open itself. So I want a small helper that calls ::open with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It picks O_RDWR when the mode string has a '+' and O_WRONLY otherwise, then wraps the descriptor with fdopen.

If fdopen fails, the helper has to close the descriptor without losing errno. A refused link shows up as ELOOP, whose plain strerror text says nothing useful here. I also want a second helper that turns errno into words and names a link in the file's place, and the lock code can share it. O_NOFOLLOW only checks the last path component, which covers a planted file. The new file is created with mode 0644, not fopen's 0666, and both are subject to umask. The test should put a link named like a scratch file or report next to a "victim" file. It should then check that the run exits nonzero and that the victim's contents are unchanged.